The thumbnail browser slows down as a folder fills up. Every cell added to the model re-indexes ids from the insertion point onward, and the tile store keeps a hash entry per cell. Both hashes are then looked up for each cell whenever the visible range moves or tiles are parked and fetched. With tens of thousands of cells this bookkeeping costs time and memory for nothing, because cells nearly always arrive in order at the end. Id-to-index and per-cell tile lookups should stay cheap as the grid grows, with no change in parking or fetching behaviour.

Today `CellModel` keeps a `QHash<CellId, int>` that is refreshed by `IndexIds(from)` after every insert and remove, rewriting the entry of every cell from that index to the end. `TileStore` keeps its own `QHash<CellId, Place>` and probes it in `IsParked`, `Showing`, `Returned` and `ParkFarthest`. Ids come from `nextId_++` and only grow. In the common case, a reset followed by appends at the end, cell i therefore has id equal to the first cell's id plus i. Both hashes are then just an offset in disguise.

For the model, I use that directly. An `inOrder_` flag stays true from `Reset` until something breaks the pattern: an insert that is not at `Count()`, an insert made when the last id is not `nextId_ - 1`, or any `Remove`. While the flag holds, `IndexOf` is arithmetic, with an explicit `id >= ids_[0]` check. Once it is broken, `Reorder()` clears the hash and `IndexOf` rebuilds it lazily on the next call, so `indexOf_` becomes mutable. `Truncate` only keeps the first cell, so the order still holds and a clear is enough. `IndexIds` goes away, along with its call in the constructor.

For the tile store, a dense `std::vector<Place>` indexed by `id - firstId_` replaces the hash. `firstId_` is taken from `model_.Id(0)` in `Reset`, and `PlaceOf` grows the vector on demand. I prefer this to keeping the hash and only fixing the model side, because `Showing` touches every cell in the visible range plus the span around it on each scroll. A vector index there is much cheaper than a hash probe. The cost is a slot for every id since the last reset, including removed ones. That is bounded by the ids handed out, and `Reset` clears it.

Some edge cases need care. Before, a missing hash entry meant "not parked". Now `Showing` and `Returned` create default slots, so I need to confirm that `IsParked` is false for a default `Place`. Otherwise a new slot would be read as parked at offset zero. In the const `IsParked(int)` I cannot grow the vector, so it bounds-checks instead. `Removed` used `take`, and it now zeroes the slot with `std::exchange`, which keeps the resident byte accounting the same. `firstId_` must be read after the model has reset. `TileStore::Reset` probably runs from `ModelReset`, but that needs a look. Parcels from an older generation carry ids that may be below `firstId_`. `Returned` drops them on the generation check before calling `PlaceOf`, and `Parked` skips any id that `IndexOf` no longer finds. Whether `CellId` is unsigned, so that a stray smaller id wraps and fails the size comparison in `IsParked(int)`, is worth checking too.

Outside these files, nothing should rely on `indexOf_` being filled eagerly. `<QHash>` can leave the tile store header, since `QHash` is no longer used there.

Tests should pin down several things. `IndexOf` must stay correct after plain appends, after a middle insert, after a remove, after a truncate, and after a reset that resumes ids from `nextId_`. It must also return -1 for removed ids and for ids from before the reset. On the store side, parking and fetching should behave as before: tiles get parked over budget and are fetched back when their cells scroll into view. A removed cell should release its bytes, and a reset followed by new cells should index places from the new first id.